When a drag on a remote page's slider ends while a frame is still on the line, the released value can be dropped like any intermediate move. The released value should always reach the remote side and go out last. Otherwise the far end can settle on a stale position.

Today, moves made while a frame is pending are dropped, the same way the slider drops them. The value let go is treated no differently, so it too can be lost when a frame is in flight. Whether it survives then hangs on the resend timer's phase. The test in ADragGoesOutAsTheSliderSendsAndItsLastValueIsResent bounds the moves below 1 + 11 + 1 + 2 and asks that the final frame appears at least once, and last. I want the let-go value queued when a frame is pending, not dropped, and sent once the line clears. Moves mid-drag can still drop, since only the last one matters. The resends can still be lost to the timer's phase, which is acceptable.

The upper bound on moves now has to allow for the let-go's move plus its queued frame. That gives 1 + 11 + 2 + 2. The test should keep checking that the last frame is {2, last[0], last[1], last[2]} and that finals is at least 1. The comment should say which sends may drop and which are queued.